The source no longer matches the project's formatter settings. Short cases and one-line bodies sit on a single line, some long statements run past the column limit, and comment padding is uneven. Bring the code into line with the formatter so that future diffs carry only real changes.

In PixelCodec::Read, the switch on m_bytes puts each case label and its return on the same line. The other files have the same kind of drift: one-line function bodies, long calls that overrun the line limit, and trailing comments with extra padding. The formatter would rewrite all of these. Right now any real edit near them picks up unrelated whitespace churn, so I want one pass that changes layout only.

I'll give each case label its own line and put the return on the next, indented. The expressions stay exactly as they are, so the byte order and the uint32_t cast on p[3] keep their current behavior, and so does the fallback return of 0. I'm running the formatter over the whole tree instead of hand-editing this one file so that everything ends up consistent. There's no behavior to pin down with a new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.